The render command can already picture a single frame, a summed range or a maximum range the way the viewer draws them. It cannot picture the viewer's largest H-hour depths over a range, so such a map cannot be made from scripts. Its pictures also carry no title, time, colour key, scale bar or data credit, and cells without data look the same as dry cells. I want `--max` to accept `--hours H` for that map, drawn with the same colour classes the viewer uses. An optional `--legend` should add a panel that says what the map shows. `--nodata grey` should draw cells without data in grey.

Today runRender checks the size, opens the RMD file and lets showChosenMap put a frame, a sum or a maximum into the AnalysisConditions. It then chooses how to draw from the fold alone: drawAccumulatedMap when --sum was asked, drawIntensityMap for everything else. That split cannot hold a duration maximum. Its values are depths, not rates, so intensity classes would misstate it. The viewer also draws short durations with their own class scale (ClassScale::ShortDuration when hours are at most kShortDurationHours) and longer ones with the accumulation classes. If I chose the scale in the tool from the fold or from the hours myself, the two could easily drift apart.

So I plan to let what the map is decide how it is drawn. Once the map is in the conditions, mapCaptionOf(conditions.frameLabel) tells what is shown, and classScaleOf turns that caption into a ClassScale. A small drawMap helper then calls drawIntensityMap for the intensity scale and drawDepthMap for the others. The renderer now offers drawDepthMap, and drawAccumulatedMap simply forwards to it. If no caption comes back, I keep today's behaviour: accumulation classes for --sum, intensity classes otherwise. That keeps existing renders unchanged whenever the label is not understood.

The duration map itself I build the way the viewer does. resolveFrameRange turns the range text into first and last frames. gis::durationMaximumMap works on the file dataset for those frames and hours, and gis::applyDurationMap puts the result into the conditions. The hours option defaults to 0, which means not asked. CLI::Range bounds it to gis::kMinDurationHours through kMaxDurationHours. Asking for hours without the maximum fold is a usage error ("--hours goes with --max"); it replaces any size error and is reported before anything is opened. With --sum or --frame the hours would otherwise be silently ignored.

For no-data cells, MapLayer now has a noDataColour. When it is non-zero, planMap paints negative values and noDataValue in that colour. With --nodata grey I set it to viewer::kNoDataGrey. CLI::IsMember accepts only "grey", so a typo is refused rather than dropped. Because I take the layer from mapLayerOf(conditions) and draw through it, the colour reaches every scale. The base map is still drawn over the map afterwards unless --no-basemap is given.

The legend is added after the base map. withLegendPanel takes the image and a legend from mapLegendOf, which is given the caption, the geometry, whether no-data is grey, and kScaleBarLongest, and returns a wider image. I only draw it when a caption exists, since without one there is nothing trustworthy to title it with. The output-not-input check and the PNG writing stay as they are and now see the widened image. The header comment needs to describe the new options.

Tests should pin down several things. --hours with --sum, or without --max, exits with a usage error. An out-of-range hours value is refused. A short-duration render colours cells with the ShortDuration classes and a long one with the Accumulation classes, matching the viewer for the same file and range. With --nodata grey, a no-data cell comes out kNoDataGrey while dry cells stay unpainted. --legend makes the image wider than --size, and leaving it out gives exactly the requested size. Plain --frame, --sum and --max renders should be unchanged pixel for pixel.